In the test for text losing its control characters, the trailing comments on two case rows are pushed far to the right, out of line with the rest of the table. They should line up with their neighbours so the table reads cleanly and matches the project's formatting.

In the cases table of InputEventsTest, the two rows that check that removing a control character can join split bytes into a new character carry comments padded with long runs of spaces. Those comments start well right of where the shorter rows would put them. The table probably was aligned once against longer entries that are no longer there, and nobody re-padded it. A similar table in another test, the malformed-text cases for PathFromUtf8Test, has the same drift, so I'm fixing both the same way.

This is whitespace only. The case strings, expected results and comment text all stay exactly as they are, including the explicit length of 5 that keeps the embedded NUL. I'm aligning each comment one space past the longest entry in its group, which is what a formatter with trailing-comment alignment produces. That way the next formatting pass won't undo it. Nothing about behaviour changes, so the existing assertions still cover everything and no new test is needed.